The packet list is being extended to show IPv6 packets, but IPv6 records carry no address text in their stored record, since that would make them cost more than IPv4 ones. As things stand, the list's Source IP and Destination IP columns, their name tooltips and the source and destination name label columns would be blank or wrong for every IPv6 row. Each of these should show the packet's real source or destination address, and the name matched to it, for IPv6 packets just as they already do for IPv4 packets.

Right now the model takes its address strings straight from the record. The tooltip branch of data() and LabelText both call labels_->NameOf with record.SourceIp.view() or record.DestIp.view(). The display branch passes store_.Record(number) to PacketColumnText. That works for IPv4. The new IPv6 RecordMemoryPacket overload, though, sets EtherType 0x86DD and fills in no address texts at all, so those fields are empty for IPv6 rows. For those packets the addresses exist only in the packet's own bytes, inside the fixed 40-byte IPv6 header.

The store now has ReadPacketHead. It copies the record together with up to 40 leading bytes under CaptureMemoryGuard. PacketColumnText also takes a ByteView head and, for the address columns, calls RecordAddressText(record, head, source). The model should rely on that same helper instead of parsing bytes on its own, so the rule that IPv4 uses its text field and IPv6 reads the header stays in one place. I'll put a small file-local AddressTextOf in an anonymous namespace. LabelText and the tooltip path both use it to get the address text before calling NameOf. The display path reads the head only for the SourceIp and DestIp columns. The other columns keep calling store_.Record, so they don't pay for a byte copy.

The edge cases come from ReadPacketHead. If the packet is no longer in memory, it resets the record and returns false with got = 0. RecordAddressText then gets an empty view, and I still need to check that it returns an empty string in that case. If a packet is shorter than 40 bytes, got is smaller, so the helper must also cope with a truncated head. The record and the bytes come from one locked read, so they can't disagree if the ring drops the oldest packet between the two reads. LabelText's Process column still reads the record it already holds, and only the name lookups change.

A test should record an IPv6 datagram and then check several things. The Source and Destination columns should show the header's addresses. The name tooltip and the name label columns should resolve those same addresses. An IPv4 row should still show its stored text. A row whose bytes have been evicted should show empty text rather than a stale address.